torvacalc has no way to run the whole calculation from one case file. Reading a case file, applying its assignments and showing item values only exist inside the module command. The wanted `torvacalc run` should load and assign a case exactly as `torvacalc module` does. Its tables should show switch and text values in the same way, and bad input should get the same answers.

Today ReadCaseFile and Assign sit in an anonymous namespace in the module command's source, and the table code works out each value inline. It takes a parameter's display text, a multi-switch's selected value, and the translated status for a two-state switch. A new run command needs the same steps, so I declare ReadCaseFile, AssignItem (the renamed Assign) and ItemValueText in this shared header. That beats copying them, because copies would drift and bad input would be answered differently. PrintModuleTable then calls ItemValueText.

While I'm in there, assignments should count as the user's entries. I call EnterByUser before setting a switch or a text item. A text value gets its blanks trimmed, because "NAME = TEXT" is a legal case-file line. If a main module's multi-switch doesn't know a name, the name can be looked up on a target switch with the same value list. Tests should check that run prints the points side by side with their units, and that its errors match module's.